The one-line settings boxes in the settings window and the mail advanced window only refuse line breaks. Their length is unbounded, even though the settings file limits how long a stored value may be. Typing or pasting past that limit should be refused, the way line breaks already are, so that nothing is lost or cut when saving. The settings-window password box must still accept line breaks.

Right now each dialog sets a QRegularExpressionValidator that rejects \r and \n. TForm11 also lifts setMaxLength to the int maximum on the text boxes, password included, so QLineEdit's 32,767-character cap does not cut text. TMailAdvanced applies only the line-break validator. Neither of them checks kMaxSettingsValue, which is counted in bytes, not characters. I want one shared helper in the stored-text header, next to LimitToField. It raises the box's own max length, because a character limit cannot express a byte limit. It then installs a validator that rejects line breaks unless told otherwise, and rejects anything whose ToStored size exceeds kMaxSettingsValue.

The settings-window password gets lineBreaksAllowed = true, since it is stored shifted. That keeps its current behaviour, where no validator blocked line breaks. The mail SMTP password keeps refusing them, as it does now. A validator returning Invalid refuses a paste as a whole rather than truncating it. Tests should cover a value at exactly kMaxSettingsValue bytes being accepted and one byte more being refused. They should check multi-byte characters, where the byte count is larger than the character count, and confirm that line breaks are refused or allowed according to the flag.